The -fps option takes any positive frame rate up to the maximum, so tiny values like 0.0001 get through. Rates that slow break the export, because the encoders and frame schedule can't represent such long frame durations. Such values should be refused with a clear message giving the allowed range.

Right now ReadFps parses the -fps word with NumberOf. It rejects a missing number, anything at or below zero, and anything above kMaxFps (240). Its error says the rate must be "above 0 and up to 240". Any tiny positive rate passes. I expect the MP4 writer's time base stops being able to hold a frame's duration somewhere below one frame per 100 seconds, and then the output comes out wrong. I'd rather catch that at option parsing than deep in the encoder.

So I'll add a lower bound next to kMaxFps, at 0.01, with a comment saying why it sits there. The check becomes fps < kMinFps, so exactly 0.01 stays allowed and zero and negatives stay rejected. The message changes to "from 0.01 to 240". It writes 0.01 literally because std::to_string would print it as 0.010000. Tests should pin that 0.01 and 240 are accepted, that 0.0099, 0 and 240.1 are rejected, and that the text of the error is right.